Each kind of object an event loop can subscribe to (stream buffer, message queue, semaphore, and others) repeats the same In/Out level switch in its get_level, and repeats the same "not still subscribed" assertion on free. The duplicated logic should live in one place so every kind behaves the same.

Today the stream buffer, message queue and semaphore each have a get_level that returns "something to take" for VeskEventLoopEventIn, "room to put" for VeskEventLoopEventOut, and calls vesk_crash(nullptr) for anything else. The free functions for stream buffer, event flag and mutex each check by hand that item_in and item_out on the link are both null. The event loop owns the link and the event enum, so the event loop source is the right home for both rules. I'll add a helper that takes the event plus the two booleans and picks one. The crash on an unknown event stays. I'll also add a check that takes a const link pointer.

Both helpers need declarations in the link header, next to vesk_event_loop_link_notify, with a short comment on each. Each call site then reduces to a single call. One cost of the helper is that both levels are now evaluated on every get_level, not only the one asked for. These are cheap count queries, so that is acceptable. Other kinds that have the same pattern probably need a look too. A test should pin down In→can_take, Out→can_put, a crash on any other event, and a failed check when either item is still set at free.